When the service's control listener runs out of descriptors, it now rests instead of spinning, but it does so silently. An operator looking at the service's standard error can't tell that connections are piling up unaccepted, or that they are being taken again. The shortage should be reported once when it starts, not at every retry, and its end should be reported when accepting resumes. The service test should check this, as the gateway node test already does.

Right now `AcceptClients` returns a bool that is false on EMFILE, ENFILE, ENOBUFS or ENOMEM. `ServeControls` uses that only to push `listenerRests` forward by `kShortageRestMs`, and it writes nothing. To report the shortage I need the actual errno for strerror, and I need to know whether any connection was taken during the pass. So `AcceptClients` will return the errno, or 0, and set an `accepted` out-flag. A `shortage` flag in `ServeControls` lets "retrying every N ms" print only on the first failure. "accepting again" prints once something is accepted while that flag is set. A connection taken and then dropped, because there is no room or the peer may not control the service, still counts as accepted. A pass can both accept and hit the shortage again. In that case "accepting again" prints first and then a fresh "retrying", which is a new shortage and not a repeat.

The gateway test already has a line parser, `EachShortageReportedOnce`, that returns false if a "retrying" line follows another "retrying" with no "accepting again" between them. I'll move it into the shared testing header next to `CpuTicks` so both tests use one copy. Its old loop kept the final line even if it lacked a newline. std::getline keeps that behaviour, and the header probably needs <sstream>. The service test should wait for "retrying" in the service's ".out" file, check that the log during the rest has each shortage reported once, and check for "accepting again" after the callers close.